Dragging an image file from the file manager onto the main window does nothing today; the user has to go through Open instead. Dropping files onto the window should open the first dropped file just as the Open command would, including its usual error reporting.

The main window, TForm1, already has LoadPicture, which loads a picture into the document, shows it at the fit zoom and reports a failure in an error box. It also overrides event, showEvent and eventFilter, but it has no drag-and-drop handling. So a drop is never accepted and nothing loads. I want drops routed through the same path as Open, not a separate loader, so that behaviour and error handling stay identical. Reusing eventFilter is an option, but overriding dragEnterEvent, dragMoveEvent and dropEvent on the window is the direct Qt route.

I'll add FormDropFiles taking a QStringList, which means including QStringList in the header. Only the first file is opened. The enter and move handlers should accept only drags that carry local file URLs. Non-file drags and an empty list should be ignored. The window probably needs setAcceptDrops enabled in its setup, and child widgets covering it still need a look. A test should check that dropping two files opens just the first, and that a bad file gives the error box.